The rule for pulling a window back onto the screen is written out twice: once for message boxes and once for the song title hint. The copies already differ (the hint never checks the top edge). Both should follow one rule so they stay in step.

Today keepInside takes the window's frameGeometry and clamps a copy of it. It moves the right edge in, then the bottom, then the left, then the top. If anything changed, it shifts the window by the frame's offset, because move() works on pos rather than the frame. TForm1::showHint repeats the same idea on its hint box but only checks right, left and bottom. I am putting the clamp in one helper, movedInside, in ui/ScreenPlace.h, and calling it from both places. keepInside keeps its own work of turning the frame delta into a move(). Once the min and max calls leave this file, the <algorithm> include can go.

The order of the clamps matters. Far edges go first and near edges last, so a frame larger than the area ends at the area's top-left. The helper has to keep that order. For the hint, this probably also adds a top clamp it lacked before. A test should pin down four cases: a rectangle already inside stays unchanged; one past the right or bottom edge shifts back by exactly the overhang; one past the left or top edge shifts the other way; and an oversized one lands at the area's top-left with its size unchanged.